ServingIndex sometimes misses a secondary index that could serve a query on a column, or gets the range of index numbers it scans wrong. The count of secondary indexes should come from the index file itself, so every real secondary index is considered and no nonexistent one is probed.

Right now ServingIndex works out how many secondary indexes there are from the size of cursor.IndexNames() minus one. It then loops index numbers from 0 (when the cursor has a primary key) or 1 up to that count inclusive, and asks cursor.KeysOf for each. That assumes the names list always has one entry for the primary slot plus one per secondary index. If the names list is built differently, for example with no primary entry or with names missing, the count is off. The loop then skips the last secondary index or reads past the end. The index file's header already records SecondaryCount, and cursor.IndexFile() is checked for null just before, so I can read the count from there.

I'm keeping the loop bounds and the primary-key start the same, and adding a comment saying secondaries are numbered 1..SecondaryCount. I still need to check that KeysOf accepts every number up to SecondaryCount. A test should open a file whose header count differs from what IndexNames reports and confirm the last secondary index is still picked.